Estimating the density over a large voxel grid is slow. Every grid node asks each tree separately for its k-th nearest squared distance, and the only help it gets is a bound carried over from one neighbouring node. Nodes that sit next to each other along a row keep reading the same nearby points again and again. I want the estimate to run much faster on big grids and with larger k. The densities and the distance sums must stay exactly what they are now, including for trees that are not three-dimensional and for nodes whose coordinates are not finite.

Today `estimate` walks the planes, then the rows, then the columns. For each node and each tree it builds a hint by growing the k-th distance of the previous node by `dy`, or of the row start by `dx`, or of the plane start by `dz`. It then calls `kthNearestSquaredDistance` on the tree. Every node pays for a full tree descent. The hint is also weaker than it could be: at column j it only knows about node j−1. The node directly above in the previous row is just `dx` away, and its distance is often the tighter bound.

The nodes of a row lie on a line along the second axis, so I can handle a stretch of that row at once. I will keep, for each tree, the k-th distances of the whole previous row in `above`, and those of the first row of the previous plane in `firstRow`. `fromAbove` grows one of these into an upper bound, and every hint takes the minimum of that bound and the existing chained hint. For a stretch I take a cylinder-like gather around the line at (p[0], p[2]). It covers the y-range of the stretch and uses the largest bound in the stretch. I could instead make the tree itself answer batched queries. A separate structure built from the tree's raw coordinates keeps the tree unchanged, though. It only needs accessors on `KDTree` for the coordinates, the size and the dimension. I still have to check how `KthDistanceColumns` lays those coordinates out against what `getCoordinates` documents.

A stretch starts at node j and grows only while the bound at each new node stays within a factor of four of the first bound. It also stops if the node's y is not finite, or once it reaches `longest` nodes. `longest` is about four reaches long and is clamped between 1 and 64. If the reach covers fewer than 2 steps of `dy`, I skip the gather entirely, because the nodes share too little. When `dy` is zero I fix the step count at 64. The gather's point budget is 256 plus `perNode` times the stretch length, and `perNode` is 32 + 8k. I clamp both that budget and `nodeBudget` to int so that a large k cannot overflow.

Correctness depends on fallbacks. If a tree is not 3D or has any non-finite coordinate, it gets no columns. A node that is not finite skips the columns. The first node of the first row of the first plane has no bound, so `start` is unbounded and nothing is gathered. A gather that exceeds its budget returns false, and so does a per-node scan that exceeds `nodeBudget`. In every one of these cases the node goes to the tree with the same hint. The gathered set only holds the points within its own bound. So I query it with min(hint, stretchBound), and it must report failure rather than return a wrong answer whenever fewer than k points fall inside.

I precompute the y values into `ys` by adding `dy` in the same order the loop advances p[1]. That way the stretch's y-range matches the actual node coordinates exactly and does not drift by rounding. `above` is written at every node and `firstRow` only when i is 0, so both are complete before the next row or plane reads them. `stretchEnd` is reset at the start of each row.

A test should check that the densities and `distanceSum` match bit for bit a run that forces every node through the tree. It should cover grids larger than one stretch, several values of k including ones near the point count, `dy` of zero, a single row, a single plane, and non-finite grid bounds. It should also include trees with non-finite coordinates and trees that are not 3D, to confirm the fallback paths are taken.